The sizing window's code is hard to work with because its files keep to themselves what they need to share. How the bottles box is read, what a requirement's box shows, where the project keeps drafts of boxes and catalogue cells, and how a cell's number is read should each live in one place. Every file of the window (Dimensionamento*.cpp) should use that place, and nothing the user sees should change.

The private header currently holds only the catalogue's columns, the sizing library's texts, and the exact-value box helpers (ShowValue, Unchanged). The window is being split further. The form file is being cut down to building, laying out and sizing, and its column fitting, heading wrapping and the code that follows FitDesignSize are moving out. So the code that reads boxes and cells and keeps their drafts has to be reachable from more than one file. It probably sits file-local now. I would rather declare it once in this header than copy it.

I am adding declarations for ParseBottles, RequirementShown, RequirementKey, CatalogueKey, CellValues and CellNumber. This pulls in documents/Project.h for DraftKey, sizing/Requirements.h for Requirements and CatalogueSize, and array and utility. QTableWidgetItem only needs a forward declaration, since CellNumber takes it by reference. CellValues sizes its array by kCatalogueColumns, so that constant has to be declared before it. The comments must state the contracts exactly. ParseBottles accepts volumes separated by ";", each more than 0, no more than a project file holds, and returns nothing otherwise. A cell yields its exact value only while it still shows the text it was given. Tests should pin down the bottles parsing (empty text, zero, a negative value, too many volumes), that an untouched cell returns its exact value and an edited one returns its text read, and that draft keys differ per box and per cell.